The 员工提成 report and its 提成明细 drill-down are slow over long periods at large shops. Both go through every commission row and test it against each document's first header row in the period, and the detail's 合计 recounts all the rows. I want both to read from the daily summaries, as the other period reports already do. Totals, per-employee grouping and the drill-down by employee should stay the same.

Today the 员工提成 row groups tichengmingxi by a.yuangongID and links to 提成明细 on a.yuangongID=?. ReportQuery::commissions and commissionLines build a filter of the form a.xiaofeiID in (first header rows of huiyuanxiaofei / huiyuanjiaofei in the period). Each call hunts for each document's first row with a not-exists on rowid. The 合计 of the detail is count(*) and total(tichengjine) over a join with yuangong. Reworking that subquery would not remove the per-row cost. A summary keyed by document and employee on the document's first day does remove it. Triggers keep that summary, rihuizong_ticheng, in step with its records, and it stores cents and a row count. The period filter then becomes a plain s.riqi range.

So in this table the summary joins through s.yuangongid=b.ID and groups by b.ID. The drill-down keys on s.yuangongid=?. The detail orders by s.riqi, s.xiaofeiID, a.rowid so that each document's rows keep the order they were written in. The 合计 reads sum(s.hangshu) and sum(s.jine_fen)/100 from the summary alone, with coalesce so that an empty period gives 0. Elsewhere, rebuild must also empty rihuizong_danju and rihuizong_ticheng before it fills them, and the tests need the new stats and triggers. The tests should also pin down that commission rows whose document doesn't exist stay out of the summary.